When the DLL is unloaded, a histogramming thread that was stopped just before the unload can still be running its last few instructions of our code while the DLL is being unmapped. This can crash the host process. The grace period is only applied when a running thread is stopped during the unload itself, and 50 ms is too short on a busy machine. Unloading should wait for any thread that ended recently, but should not wait for nothing when the last thread ended long ago.

Right now StopThread checks threadState before calling StopHistoThread. It sleeps kThreadExitGraceMs (50 ms) only if the thread was running and the stop succeeded. The thread sets kHistoThreadNone as its last act on the device, but it still runs a few more instructions of the DLL before it exits. If the thread was stopped shortly before the unload, for example by an ordinary stop call, `running` is false and no grace is given, so the DLL can be unmapped under it. Waiting on the thread itself is not possible, because its exit needs the loader lock, which the system holds while it calls us.

My plan is for HistoThread to record the monotonic time in a per-device std::atomic<double> array just before it stores kHistoThreadNone. A helper, MsSinceHistoThreadEnded, returns the elapsed time, or -1 if the index is out of range or no thread has ended yet. StopThread then calls WaitOutThreadExit, which sleeps only for whatever remains of a 250 ms grace, plus 1 ms. This covers both cases, and an old end costs nothing. I need to include the header that declares GetMonotonicMs and declare the helper in the thread's header. A test should show that an unload right after a stop sleeps for about the remainder of the grace, and that an unload long after a stop, or with no thread ever run, returns at once.